When two clerks save vouchers at the same time that touch the same two accounts, but one debits account A and credits B while the other debits B and credits A, saves can collide. Today we only exercise concurrent saving with every program posting in the same direction, so nothing tells us whether opposite-order postings ever fail or leave balances wrong. I want a scenario where two programs post the same accounts in opposite order many times at once. Every voucher must be saved with a distinct number, and both the monthly account balances and the auxiliary balances must come out exact.

The existing child program `saverChild` saves exactly five vouchers, always debiting 100 and crediting 130 for 10 each. The eight-program test launches several of these and checks that the numbers are distinct and the totals are exact. Because every child writes the accounts in the same order, they lock rows in a consistent sequence. So that test cannot surface a lock-order deadlock, or a save that fails under that kind of contention. The child treats any message other than the "伝票番号が既に使用されているため" retry notice as a failure and returns 3. That gives me a ready signal: if either program hits a deadlock error, it shows up as a non-zero exit code.

I want to reuse the child rather than write a new one. Its arguments currently carry only the folder in `args[0]`. I'll let optional extra arguments give the debit account, the credit account and the repeat count. When they are absent, the child keeps the old behaviour of five vouchers, 100 against 130, so the existing test is unaffected. I detect this with `args.size() > 3`, which means all three extras must be supplied together. That fits the only caller I'm adding. The loop bound is re-evaluated on each pass, which is cheap. The comment above the function should say what the optional arguments mean.

The new test calls `EndSystem()` first, like the eight-program test does before it. Then it starts two children: one with 100/130/30 and one with 130/100/30. It waits up to 120000 ms for each, so a genuine deadlock that hangs rather than errors becomes a clear failure instead of a stuck suite. It also prints the child's output when the exit code is not zero.

What the test should check:
- Sixty vouchers in DNHDT, with sixty distinct DNH_DENNO values.
- In KMZMF for 202612, both accounts show 300 debit and 300 credit. Each clerk posts 30 × 10 on one side of each account, so that is the expected figure.
- The same check on H1ZMF, which is probably a second balance table updated in the same save. I include it so that a partially applied save, or one applied twice after a retry, is caught there too.

I use GROUP_CONCAT over an ordered subquery so that one string comparison pins both rows and their order.

Whether the save path already acquires its locks in a stable order is something I still need to look at in the save code itself. If it does not, this test should fail until the save sorts the account rows it updates, or retries on deadlock. The test states the requirement, not the mechanism.